A tape or snapshot file made of many tiny blocks can make the loader hold far more memory than the file's own size. Each block or information entry carries a fixed overhead beside its data, so a small file full of empty blocks can grow a hundredfold in memory. Loading should refuse such files with a clear reason and leave real files unaffected.

Today `TSpectrumFile` keeps blocks in `blocks_` and information lines in `info_`, and nothing caps how many of either a reader adds. `ReadTap` counts the blocks with `CountTapeBlocks` and reserves room for all of them without question. The TZX, SZX, compact-tape and POKE readers add rows one at a time in a loop for as long as the stream lasts. Real tapes and snapshots hold a few thousand rows. A byte-size cap per format, which I am also adding to the reader table, does not catch this, because a file well under that cap can still hold a huge number of empty blocks. The count has to be checked as well. I am setting one limit, `MaxFileRows` = 250000, on blocks plus info entries together. `RoomForRows(more)` asks before the rows are added, and it does the subtraction after first checking `rows > MaxFileRows`, so the arithmetic cannot wrap. Once the limit is hit, a sticky `rowLimitReached_` flag lets the load report why it failed instead of a generic error. `ClearAll` has to reset that flag.

Each reader needs the check at its own point. TAP asks for the whole count before it reserves, so nothing gets kept. The compact-tape, SZX and POKE readers ask for one row before each add. The TZX reader adds through `ReadBlock`, so there I check with `RoomForRows(0)` after each block. Tests should cover a TAP file full of empty blocks being refused with the flag set, and a normal file still loading.